Every function declaration makes a scratch buffer for its body that is as large as the rest of the script, and today that whole buffer is zero-filled even though only the copied body is ever read. Long scripts with many functions pay for this needlessly. Declaring and calling functions should cost only what is actually read. Separately, a newline before the "(" of a declaration, call, method call or constructor should parse.

`Buffer` holds a `std::vector<char>` built with `(size, '\0')`, so each one is fully written when it is constructed. For argument buffers of `kStatementSize` that is small. The body buffer in `Statements::declaration`, though, is sized by `rest_size(p + n)`, so every function declaration clears memory proportional to the remaining text. With many or nested declarations that adds up. A vector cannot hand out memory that has not been initialised (`reserve` leaves the elements unusable), and `std::string` also fills. So I am switching to a `std::unique_ptr<char[]>` from a plain `new char[n]`, with no `()` so it is not value-initialised, and swapping `<vector>` for `<memory>`.

I still write a NUL at index 0 so an untouched buffer reads as an empty string. I keep the `size < 1` clamp and the `int` cast in `size()`. `size_` has to be declared before `data_`, because the initialiser list uses it. Callers probably rely on `read_block` NUL-terminating whatever it copies, and that still needs a check. The new parser tests, with a newline before the "(" and the missing-"(" constructor error, also exercise these buffers.